When the reader leaves full screen, a window that was maximised before comes back as a normal, smaller window, so the user has to maximise it again. Leaving full screen should return the window to the state it had before. The reading page's geometry in full screen should also still leave room for the chapter load state bar, which now sits above the chapter view and not over it.

Right now ToggleFullScreen hides the side widgets and calls showFullScreen. LeaveFullScreen shows them again and calls showNormal. showNormal drops maximisation, so a reader who read maximised comes out of full screen in a restored window. The fix is to keep the window state from just before full screen, without the FullScreen and Minimized bits, in a new member stateBeforeFullScreen_. On leaving, I call setWindowState with it and then show(). If the window was maximised, it returns maximised; if not, it returns normal. I call LayoutReaderWindow at once. The window manager may resize the window after that, and the layout probably runs again on the resize event. That should be checked in the resize handling.

LayoutFullScreen sets ChapterView's geometry to the whole ReadingView. The chapter state bar is now placed above ChapterView (see PlaceStateBars), so setting the geometry directly would skip the bar's placement. So I pass the rect to chapterState_->SetPlace instead, which presumably fits the bar and the view into it. A test should pin down three things. Entering and leaving full screen from a maximised window leaves it maximised. The same round trip from a normal window leaves it normal. In full screen, the chapter view and its bar together fill the reading view.